Accounts are about to be required to carry a class (GroupID 1 to 6) that agrees with their parent's. The crash-safety test imports a chart that gives no class. It should supply one explicitly, so its imports keep succeeding and it keeps testing crash safety, not the new rule.

Today the crash-safety test builds a chart CSV with the header Number,Name,DC,HelperCode. Each row gives DC as 1 and no class. Once KeepClass runs in BeforeStore, an account without a GroupID either inherits its parent's class or, at the top, takes the first digit of its number if that digit is 1 to 6. Otherwise the write is raised as needing a class. I would rather not depend on what AccountNumber(run, i) begins with. Leaning on that inference would also make the test quietly exercise the class-derivation path. So each row states GroupID 1 (assets) outright.

I put the GroupID column between Name and DC and insert the extra "1," in the same position in each row, so the columns still line up. I still need to check that the importer maps columns by header name rather than by position. If any imported account sits under an existing parent, class 1 must match that parent's class or the new rule rejects it. The other chart fixture needs the same change. The test should still show that every import either lands whole or leaves nothing behind after a crash.